Importing a team workbook finds the team by its abbreviation alone. If an old workbook carries an abbreviation that now belongs to a different team, its data quietly replaces that team. The import should notice when the workbook names a different team and ask before going on. Relay entries whose age has no row on sheet 3 should stay untouched.

Right now `Beplan` calls `VindSpan` with the abbreviation, and `InvoerPlan` keeps only the team number and whether the team is new. The stored name of the team found never reaches the caller, so the caller has nothing to compare the workbook's name with. I want the plan to carry the stored name of the team that was found. I also want it to carry another stored team whose name matches the workbook's, found with a new `SpanneMetNaam` helper that skips the found team. For that, the header needs `data/indekse.h` so it knows `SpanNaam`. `naamVan` holds number 0 when no such team exists. The caller then asks the user before it renames the team and goes on. I am not refusing outright, because a team may simply rename itself.

Relays have the same gap. `AflosSel` says an entry has a cell whenever its kind and sex have a column, even when no row on sheet 3 carries that age, so such entries get deleted. It should receive the set of ages the sheet's rows actually hold. I also need to update the comment on `Beplan`.

Tests should check three things. A mismatched name fills `spanNaam` and `naamVan`. A case or blank difference in the name does not count as a mismatch. A relay entry whose age row is missing is kept.